Opening the completed view on a large result log is slow. Every logged line is split and turned into a row one after another on a single thread, so a history of tens of thousands of tasks leaves the view waiting. Large logs should build noticeably faster. The result must not change: each row still shows its own line's host, user, project, host ID, CPU time and exit status. Lines written in an older layout must still be read correctly, and the user filter and the computer selection must still decide which rows appear.

Today TCompletedBuilder::Fill walks m_input.lines in order. For each line it splits the fields into m_fields, checks the filter, and writes the row. The cost of the split grows with the number of lines. It is also independent of the grid, so it can run apart from writing rows. I plan to pull it out into a value type, TCompletedLine, with a Read method. Read tries the quick separator search first, using LogSeparatorsAround and FindLogSeparators, which are now shared with the log statistics code. It falls back to SplitLogFields into a scratch vector when a line does not match today's layout. Once reading is separate, a helper thread can read the next batch of lines while the main thread writes rows for the current one. I only start the helper from a threshold of lines on, kReadAheadFrom, set at 20000. Below that the thread costs more than it saves.

I also want to stop copying repeated texts. Lines of one host repeat the host name, the client version and the exit status. A row can share texts with the earlier row that stored them, through m_clientRow, m_exitRow and m_lastOfHost. This works only because grid records stay in place during a Fill. Sharing must happen only where the texts are actually equal, and never because two rows have the same host.

The risky parts are batch bookkeeping, sharing and layout. If the line count is not a whole number of batches, the last partial batch could be dropped or read twice. A row could pick up a neighbour's text through sharing. An older-layout line could be mishandled in the middle of a fast batch. Filtering must still run on the raw line, through Rejected, before the row is written, and the selection must still be decided per host via Take.

The test needs 30011 lines. That is past the threshold and not a multiple of any reasonable batch size. Hosts cycle through five names and users through two. Every thousandth line gets a project containing ";", which forces the careful split. Every thirteenth line has exit status -1, which must give Design 7. I map each row back to its line index through the result text and compare its host, user, project, host ID, CPU time, exit status and design. Then I rebuild with a user filter and a selection that excludes one host, and compare the set of result names against the expected set.